Icon buttons are the only widgets whose tooltips follow the touch and pad rules. A long press anchors the tip and keeps its release from clicking; pad focus shows an anchored tip. Other widgets with tooltips, including multi-line ones such as item stacks, should behave the same way.

Today icon_button decides its own tooltip inline. On a long press it anchors the tip to the rect and marks every pointer captured by the button as stale, so the release does not click. When the button is focused and either hovered or in pad mode, it shows the tip, following the pointer only outside pad mode. When it is merely hovered, the tip follows the pointer. Because all of this lives inside icon_button, any other widget would have to copy it and would drift from it.

I will move the decision into Cx::tooltip_follows, which returns whether the tip follows or nullopt when there is none. Two Cx::tooltip overloads sit on top of it: one takes string_view spans, which icon_button uses, and one takes owned lines such as item_lines. The reordered conditions give the same results. Focused and hovered outside pad mode still follows, and focused in pad mode is still anchored. Tests should pin three cases. A long press gives an anchored tip and a release that does not click. Pad focus gives an anchored tip without hover. Hover alone gives a following tip.